The welcome-steps progress-dot test reads the dot strip with `grab()`, so its pixels sit on top of whatever window background the platform paints. The test finds dots by comparing each pixel with the top-left corner, which is fragile when that background isn't flat or a dot reaches the corner. The badge colour check has the same dependence. I want these tests to judge only what the widgets themselves paint, so they pass the same way on every platform and style.

Right now the test grabs the dots widget, takes the colour at (0,0) as "blank", and treats any pixel on the middle row that differs from it as ink. It also keeps its own file-local `contains` helper that scans an image for an exact RGBA match, and it runs that on `badge()->grab()`. Both depend on the window background that `grab()` brings in. If that background has a gradient or texture, or differs from corner to middle, or antialiasing blends dot edges into it, then the dot segmentation and the exact-colour check can misfire. The PermissionRow test has the same local `contains` lambda.

I'll render into a transparent ARGB32 image via a shared `drawn(widget)` helper using `QWidget::render` with `DrawChildren`, and move `contains` into the shared test header next to it. With a transparent start, "inked" just means alpha greater than zero, so there's no guessing at a reference colour. That's more robust than picking a better sample pixel. The local `contains` goes away because the shared one would clash with it. The accent check at each dot centre and the badge's PrivacyGreen check stay the same in what they assert, and they now compare against pure widget output. Antialiased dot edges with partial alpha still count as ink, which is fine for finding centres. The test should still pin one dot per step, only the current one in the accent, and the green badge exactly when the step is done.